The rules for starting, pausing, resuming and stopping a run are copied in several places: the action commands, the run dialog, and the preview all keep their own list of runnable element kinds and their own mode checks. Each copy can drift from the others. For example, the run dialog's stop skips the "No action run!" check that the command performs. We want one place that owns the run lifecycle, so that every entry point behaves the same way.

Today RunAction reads the current selection and returns an empty string if there is none, or if both type and name are empty. It then checks the type against a local kRunnableKinds table, refuses when the document is already in MODE_RUNNING or MODE_PAUSED, sets MODE_RUNNING and calls NotifyRunStarted. StopAction refuses in MODE_EDIT, then sets MODE_EDIT and calls NotifyRunStopped. The preview keeps its own QStringList of the same six kinds. The run dialog sets the mode and sends notifications directly, with no guard on stop. I'll move the lifecycle into a CRunSession wrapping the CMoxDoc, with Start(type, name), Stop, Pause and Resume. RunAction shrinks to reading the selection and forwarding it to Start, and StopAction becomes a single forward to Stop. I'm dropping the empty type and name check here, so Start has to handle an empty selection itself. An empty type isn't in the runnable list, so it probably gets the "Current Element can't run!" message. I'll confirm that is acceptable.

Other places need to change too. The run dialog's pause/continue becomes "try Resume, else Pause", so Resume must report whether it acted. The preview and the run dialog take the document by reference, which drops the active-document fallback and the null checks. The benchmark that called SetMode and RunNode directly switches to Start. Tests should pin down the exact message strings, the refusal to start while running or paused, the refusal to stop in edit mode, and that each transition sends its notification exactly once.